The command-line tools accept any folder as CITY_DIR, even one that is not a city. They also exit 0 when a layer file exists but cannot be read. A scripted caller then cannot tell "no problems" from "could not look". A CITY_DIR without Info/about.inf should be refused as a wrong call (exit 2). Unreadable city data should give exit 1, with each such file named on stderr.

Today the commands split CITY_DIR into a data root and a city name and accept it as long as it is a folder. That is the only check SplitCityDir and LoadCityFromArg make before they return false, and the commands map false to 2. After a load, Finish prints the host's messages and the command returns 0 no matter what could not be read. The CLI is getting stricter. A city folder has to carry Info/about.inf, or the exit code is 2. A folder or about.inf that cannot be read gives 1. Unreadable layer files after a load also give 1. So the helpers have to return exit codes rather than bools, and the help texts change with them.

In this test file the search CLI tests build a bare "Base/Town" holding only Kw.map. Those folders have no Info/about.inf, so they would now be rejected before add-keyword runs. They would fail for the wrong reason. The fix is to write a minimal Info/about.inf into each city, before DropRights where rights are dropped. That keeps the tests aimed at keyword-file handling and not at the new city check. The test that expects a missing city folder to be a usage error probably needs no marker. Other test files that fake a city probably need the same file, and that still needs a look.